Every type registration in the Python binding layer has to give a second string: a human-readable pointer spelling such as "std::shared_ptr< quelbo::Extension > *". It has to sit next to the mangled SWIG type name, which is already unique. This doubles the boilerplate, and the two strings can drift out of sync. Production bindings should need only the mangled name. The tests that really depend on the pretty spelling should keep a way to give it.

Right now QW_TYPE takes three arguments: the C++ type, the mangled SWIG name like "_p_std__shared_ptrT_quelbo__TilingInfoExtension_t", and a readable "quelbo::X *" string. In this extension file that means four shared_ptr registrations: Extension, TilingInfoExtension, ParallelAccessExtension and ViewOriginExtension. Each repeats its type in a second form that the binding code itself doesn't appear to need. Lookup probably runs through the mangled name. The readable string is extra text someone has to keep consistent, and the RegionXu64 entry shows it can even carry alternate spellings joined with "|".

My plan is to reduce QW_TYPE to two arguments and add a separate QW_TEST_TYPE that keeps the three-argument form. I'd keep a variant rather than drop the readable name everywhere, because a few test files (Writer, ImageView, RandomAccess, Probe, VersionInfo/Error) probably check that exact spelling. Still, I need to confirm what those tests actually inspect. Here the change is mechanical: each registration loses its third argument. The QW_SHARED_CAST lines for the three subclasses stay as they are. Every other QW_TYPE call site in the project must move to the new form or to QW_TEST_TYPE in the same step, or the build breaks. I should also confirm that nothing in the runtime still reads the readable name. A test should register an extension by mangled name alone and check that it round-trips, and that a shared cast from Extension to a subclass still resolves.